The per-file summary line always writes plural nouns, so a model with one block, one vertex or one triangle reads "1 blocks", "1 vertices" or "1 triangles". The counts should read naturally in both singular and plural. The other tool messages that give counts should do the same.

Right now SummaryLine puts each count through std::to_string and then appends a fixed plural word: " blocks", " vertices", " triangles". Any count of one comes out ungrammatical. The validate command has the same fault in "valid, %zu blocks" and in the "more violations" note, so this is a shared problem and wants a shared fix. I'll route every count through one helper, Counted, which takes the number and the singular word, plus an explicit plural for irregular nouns like vertex/vertices. That beats a ternary at each call site.

The degenerate count stays as it is. It is followed by "degenerate dropped", which reads fine for any number. Zero should take the plural. Before I rely on Counted here I need to check that it is declared somewhere this file can see. A test should check that counts of 1 give "1 block, 1 vertex, 1 triangle", and that 0 and 2 give the plurals.